Two playfield benchmarks, the part-carry one and the composed-frame draw one, each carry their own full copy of the same setup. That setup builds a machine of three walls and 172 balls, writes it to a temp file, loads it, fills the palette, prepares the screen and front buffers, and places the playfield rectangle. Each also ends with the same teardown. When one copy changes, the two can drift apart without anyone noticing, and any new benchmark would copy the setup a third time. The benchmarks should share one definition of this playfield, and their measurements should not change.

Today the carry benchmark defines its own kBalls of 172 and a kField of {16, 24, 568, 378}. It has a MachineFile() that writes JSON for three walls plus balls laid out in rows of 20, with materials 0, 9 and 68 in turn. It also has a Playfield class whose Load() reads that file through gk::LoadMachine, builds a synthetic palette, sets both buffers to 565, wires screen to front, seeds and clears the dirty list, and points the sim's playfield and scroll at kField. The draw benchmark holds the same code almost line for line. The only differences are the temp directory name ("bench-carry" against "bench-draw") and a few comments. Both end each benchmark function that loads the machine with ResetSimWorld() and GKResetFileSources(), and both report a skip with "the shipped part data did not load".

The cause is plain copy-paste. I will move the shared part into a base class, bench::BallsPlayfield, in a bench header. It will own the machine, the screen and front buffers, a virtual Load(), and a LoadFor(state) that reports the skip error and returns false. It will also expose bench::kBalls and bench::kBallsField. The teardown that each benchmark repeats belongs in the base class destructor, so a benchmark that returns early, or one added later, cannot forget it. That placement means the explicit ResetSimWorld() and GKResetFileSources() calls go away from BM_CarryPart and BM_WholeRedraw. The carry file may then not need core/GKFileSource.h at all, so I'll check that include while I'm there.

I prefer inheritance over a free helper function. Each benchmark's local Playfield still needs its own part. Carry joins the walls and takes the last moving part into `held`. Draw adds Begin(). With a base class, carry overrides Load() and calls BallsPlayfield::Load() first, and the draw version simply inherits Load(). A helper returning a struct would make every caller reach through an extra member for screen and machine, and the existing code uses field.screen directly in many places.

For edge cases, the override must return false if the base load fails, before it calls JoinWalls or touches the part lists. The carry check still compares Count() against the shared kBalls + 3, for the 172 balls and three walls. BM_MemcpyPlayfield doesn't load a machine, but it copies the same rectangle, so it should read bench::kBallsField and not keep a private copy of the field. Otherwise the "floor" it measures could drift from what the other benchmarks draw. The temp directory name no longer tells the two benchmarks apart. That matters only if they share a process, and each load writes a fresh directory anyway, so it probably doesn't matter.

The draw benchmark changes the same way. Its Playfield derives from the base, drops its copied Load(), and keeps Begin(). BM_ComposedFrame uses LoadFor, and that file drops its local kBalls and kField. The same cleanup of repeated setup is also under way in the game tests, where a shared scripted playfield fixture replaces the repeated window-open and part-pool code. The two tracks don't depend on each other.

There are no unit tests for benchmarks, so the check is behavioural. Both binaries should build and run with no skip errors, the carry count should still come out as kBalls + 3, and the pixels and frames reported per iteration should match what they were before. That shows the machine, the palette and the field geometry are still the same as they were.